When the editor finds no display, its advice always names build/src/app/tqf-editor, whatever command was actually run. It should repeat the real command. Users also need a way to run the editor without reading or writing their settings, such as the recent files, for example in tests or scripted runs.

In main, the no-display check prints EditorApp::NoDisplayText(), which returns a fixed C string naming build/src/app/tqf-editor. That advice is wrong for an installed binary or any other path. I'll pass argv[0] so the text can repeat the command as it was run. The function then has to build a string, so it returns std::string and main prints it through c_str(). When argv[0] is null or empty, the text falls back to "tqf-editor". A test should pin down that the text ends with the program it was given, plus that fallback.

The command line now parses a --no-settings flag into line.noSettings. main has to act on it after --help and --version have been answered and before InitInstance builds the window. The window probably creates its RecentFiles then and reads settings, which is why the switch has to happen first. Calling a static RecentFiles::SwitchOffSettings() there keeps main small, and it avoids threading the flag through EditorApp and the dialog. I still need to check that RecentFiles honours the switch for both reading and writing.